When the system clock is set back, or a saved document is damaged, the app already brings each reminder's next firing back into range at launch. The pause, the running focus session and each snooze are left alone, though. They can stay in force for as long as the clock was moved, so reminders stay silent far longer than the user chose. At launch, each of these should end no later than it could have been set to end at the current time. Separately, the store should tell its caller whether its time zone actually changed, so clock-based reminders can be placed again in the new zone.

Today `Store::load` ends any sleep with `DocumentEdits::closeSleep` and then calls `DocumentEdits::pullInNextFires`, which fixes only reminder firings. `pauseUntil`, `focusEnd` and the snooze due times are trusted as saved. I am switching that call to `DocumentEdits::pullInTimes`, which first does the reminder work and then caps the other times. The pause is capped at `Pauses::longestFrom(now, calendar)`. The focus end is capped at `now` plus the session's `focusMinutes`, and `focusStarted` is reset to `now` so the session reads as freshly started rather than as partly elapsed. Each snooze is capped at `now + Snooze::kDelay`. The helper compares with `time <= latest` and replaces the time otherwise, so a time that is not a number is replaced as well. I keep this in `DocumentEdits` rather than in the store because the document rules for these times already live there.

`Store::followZone` currently copies the zone's calendar when the zone id differs and returns nothing, so a caller cannot tell that anything happened. I am making it return true only when it actually switches calendars. That lets the caller, which still needs a look, run `DocumentEdits::followZone` so clock reminders that are still ahead are worked out again in the new zone, and then publish and save. While I am here, `publishData(); save();` is repeated across many store methods, so I am adding `commit()` for that pair.

The anonymous `sanitizeVolume` belongs with the preferences. I am moving it to `Preferences::limitVolume`, called from `writeDocument`, and `<cmath>` is no longer needed here. It must keep the old behaviour: a NaN volume is dropped, anything else is clamped to 0...1, and it returns true only when something changed, so `writeDocument` publishes only then.

Tests should cover loading a document whose pause, focus end and snooze lie far ahead and whose values include NaN. Each should come back to its cap, and `focusStarted` should equal `now`. Times already in range should stay untouched, and `followZone` should return false when the zone id is unchanged.